The test helper that finds the parts of the built setup.exe's resource tree is longer than it needs to be. It is spread over a layout struct, an entry lookup, a subdirectory helper, a parts struct, a data-offset helper and separate 16- and 32-bit writers. Each helper walks the headers again; finding a resource's bytes walks them twice. Tests that damage copies of the program need several of these offsets at once. I want one lookup that returns all of them together, with the same offsets as now, and a shorter header that reviewers can check against the PE format quickly.

Today the helper reads the built program with `fileBytes` and reads little-endian words with `get32`. `layoutOf` walks from `e_lfanew` to the COFF file header, the optional header, data directory 2 and the `.rsrc` section header, and from those finds the tree's root. `entryOf` matches a directory entry by its name string or by its numeric ID written as digits. `subdirectoryOf` masks off the high bit of an entry's offset. `rawDataParts` uses all of these to fill in an RCDATA resource's name entry, name string, first language entry and data entry. `dataOf` then calls `layoutOf` a second time, both directly and through `rawDataParts`, to turn the data entry's RVA into a file offset. On the writing side there are `put16` and `put32`.

Nothing here computes a wrong offset. The cost is in the reading. A test that wants the section header, the name entry and the data bytes has to call three functions, and each of them starts again from `e_lfanew`. I plan to fold everything into one `partsOf(image, name)`. It returns a `ResourceParts` that also carries `rsrcSection`, `tree` and `data`, so a single walk answers every question a damage test asks. I keep `entryOf` as a separate function because the walk uses it twice: once for type "10" at the root, and once for the name inside the RCDATA directory. Inlining it twice would be worse. `subdirectoryOf` is a single masked addition, so I inline it instead. I merge `put16` into `put32` through a `size` parameter that defaults to 4, which keeps one writer.

The arithmetic must come out the same. The optional header sits at `e_lfanew + 24`, which is the old `fileHeader + 20`. The size of the optional header is the low half of the word at `optionalHeader - 4`, which is the old `fileHeader + 16`. The resource directory entry stays at `optionalHeader + 112`, the same 96 + 2·8 for PE32. I compute the section's raw offset minus its virtual address once, as `rawMinusRva`, and use it both for the tree root and for the data bytes. It is a `size_t` difference that can wrap if the raw offset is below the RVA. Adding it back to an RVA still gives the right offset, because unsigned arithmetic is modular. The shorter `get32` ORs the first three bytes as `int` and the top byte as `uint32_t`, so the result is unsigned and the high bit is kept. Name strings are still read as the low byte of each UTF-16 unit, which is enough for the ASCII names the tests use.

There are edge cases. A directory's entry count is still named entries plus ID entries. The data entry's offset is added without masking, as before, because its high bit is clear for a leaf. The language subdirectory is still masked. `entryOf` still returns 0 when a name is missing, so the behaviour there does not change, and callers should keep naming resources that the built program really has.

The callers need updating. The test file that damages copies of setup.exe probably uses `rawDataParts`, `dataOf`, `layoutOf` and `put16`. Those calls should become `partsOf(...)` followed by the matching field, and `put32(..., 2)` where a 16-bit field is written. I will search the project for each removed name so none is left behind. The header comment also has to change: it no longer speaks of tests that read the program and hand damaged copies to lzari, only of tests that damage copies of it.

To check the change, the existing damage tests should pass unchanged, since every offset they depend on is the same. It is also worth having one test pin the result directly. It should check that the string at `nameString` spells the resource's name, and that `data` holds the payload `lzari` extracts from the same program. A slip in any header step would show there first.